When the sysop starts a door locally with a board's configuration file (CONFIG LOCAL), the configuration is read and then thrown away, so the door runs as if it had no configuration and does not see its own lines. A local session should hand the door the same configuration a remote session would, so a sysop can really test a board's setup at the keyboard.

Right now ReadLocalSessionConfig calls ReadKitConfigLines, keeps only the first line as a string to look at the drop-file path, and returns nothing. StartDoor calls it on the local path but never assigns anything to config, so whatever the kit read is lost. For a GTUSER.BBS board it then calls ReadConfigLine twice to skip the COM port and node lines. That works by advancing a shared read position, and it spots GTUSER.BBS by upper-casing the path and checking the suffix. I want the function to return the Configuration and StartDoor to assign it, the same way the remote branch takes SetUpRemoteSession's result.

Once ReadKitConfigLines returns a Configuration holding the lines (a change in another file that I still need to finish), skipping lines by reading them no longer fits. Instead I set config.kit_lines to 6 for a GTUSER.BBS board, which probably marks where the door's own lines begin. I need to check that 6 is the right count for that format and what the default is for other formats. I detect the format with DropFormatOf rather than a second, hand-written suffix test, so local and remote sessions agree on what counts as GTUSER.BBS. config.lines[0] assumes the file has at least one line, so I should look at how ReadKitConfigLines handles an empty file. Tests should check that a local session with a config path gets the door's lines, for GTUSER.BBS and for at least one other format, and that an empty config path still gives the default configuration.